The function that orders a summary's individuals by the name index is hidden in the SQLite storage code's anonymous namespace. Only that storage path can use it, and it cannot be unit-tested on its own. The ordering depends only on the summary's individuals and not on the database, so it should sit with the summary document code and be callable from there. Its results must stay exactly the same. The storage code should keep its explanation of why writing in this order is good for the index's pages.

Today `NameIndexOrder` is a helper in the anonymous namespace of the SQLite storage file, next to `InsertIndividuals`. It ranks three string fields of `SummaryIndividual` once each: `lastNameKey` and `lastName` on the calling thread, and `firstNamesKey` on a second thread through `std::async`. It then sorts compact entries by key rank, birth year, death year, name rank, given-names rank and finally the original index. The result is a vector of positions. `StoreSummary` uses that vector so that rows and ids follow the name index. Only the sort key depends on the index layout. The computation itself touches no connection and no SQL.

That is why I want it in the summary document code, in `kt::server`, next to `ReadSummary`. There it can be tested against plain vectors of individuals, with no database setup. Making it non-static inside the storage file would not help, because a test would still have to reach into storage internals. A new header of its own would be heavier than this one function needs. The function's own comment splits in two. The remark that strings are ranked once so the sort compares numbers travels with the body. The reasoning about page writes and splits belongs to storage, so it moves to the call site in `StoreSummary`.

The behaviour must not change, so I move the body as it is. The edge cases I care about stay the same. Missing years map to `INT32_MIN` through `kNoYear`, so they sort first, as NULL does in the index. The account column is the same for every row, so it is left out of the key. The final tie-break on `index` keeps summary order among equal entries. The rank maps hold `std::string_view`s into `individuals`, which stays alive for the whole call. An empty vector gives an empty order.

The includes follow the code. `<climits>`, `<string_view>` and `<tuple>` go into the summary document source. `<climits>`, `<string_view>` and `<tuple>` leave the storage file, and I expect `<numeric>` can go too, though I still need to check that nothing else there uses it. `<future>` and `<unordered_map>` stay in storage because other code there still uses them, such as the thread that gathers derived rows. The declaration probably needs to go into `summary_document.h`, and the storage file must see that header; whether it already includes it needs a look.

A test should pin down the full sort order: last name key first, then birth and death years with missing years ahead of any real year (negative ones included), then last name, then given names, and equal entries kept in input order. It should also cover an empty input and an input where every string is identical. Those cases show the ranking and tie-breaking match the index's ordering.